During long deletions, the wizard window still takes keyboard and mouse input. The user can close it while the work is still running. It also does not stay painted. The window should keep handling its messages so it repaints and never looks hung, take no input, refuse to close, and come back afterwards with its focus as it was.

Today this file has DisabledWindows and RunModalLoop, but nothing that marks a single window as busy for the length of a piece of work. Form::WndProc answers WM_CLOSE by calling Close() unconditionally, so a close request can take the window away while its work is still running. I'll add a scoped holder, modelled on DisabledWindows. Its constructor records the application's current busy window and installs the new one through Application::SetBusyWindow. It remembers the focused control if that control is the window or one of its children, notes whether the window was enabled, and disables it. The destructor restores the previous busy window so nesting works. If the window still exists, the destructor re-enables it only if it was enabled before, and gives focus back only when nothing else holds focus and the window is still active.

A null HWND must hold nothing. WM_CLOSE needs a check against BusyWindow(). Dropping input in every loop belongs in Application, and that still needs a look. Tests should check that posted messages are still handled during the work, and that the shell's question dialog is owned by the busy window.